Every argument a page passes to a label control today has to fit inside one JSON text message, and binary data goes in as base64 under {"bytes": ...}. For large label images or long texts this costs a third more on the wire, and the bridge holds the same data several times over: the JSON text, the decoded copy and the COM value. Pages should be able to send big text or byte arguments as separate binary WebSocket messages after the request, naming them in it as {"frame": "text"} or {"frame": "bytes"}, with the bridge holding no more copies than it needs.

At present JsonToVariant takes the parsed request as const and turns each value into a VARIANT in one go. A string goes through Utf8ToBstr, which allocates a BSTR as long as the UTF-8 byte count, converts into it, and copies it shorter if the text was not all ASCII. An object must be exactly {"bytes": "<base64>"}: DecodeBase64 yields a std::string, and BytesToVariant copies that into a vector SAFEARRAY. Until the request is finished, the JSON string, the decoded bytes and the final variant all exist together, and before any of that the whole request text has to be received as a single message.

The goal is to let the session pair a request with the binary messages that follow it, so each placeholder consumes the next of them. I want the variant built while the message arrives, not afterwards. Gathering each binary message into a std::string and then running the old conversion would be easy, but it doubles peak memory, which is exactly the cost I am trying to remove. So I need a builder, constructed once the frame's kind and expected size are known, that takes pieces and writes them straight into the final storage. For bytes that storage is a SAFEARRAY made with SafeArrayCreate rather than SafeArrayCreateVector: a vector array keeps its data next to its descriptor and cannot grow, while a normal one can be resized with SafeArrayRedim. For text it is a BSTR grown with SysReAllocStringLen. Capacity grows to at least double what is held, and Finish trims to what was actually written. Reserving as many UTF-16 units as there are UTF-8 bytes is always enough, for the same reason the old Utf8ToBstr relied on.

The hard edge case is a UTF-8 sequence split between two pieces. I look back at most three bytes, skipping continuation bytes, to find the last lead byte. If its sequence is longer than what is left, that tail is kept aside, topped up from the next piece and decoded once it is whole. A message that ends in the middle of a sequence decodes whatever is kept aside anyway, and MultiByteToWideChar turns it into U+FFFD, as it does for any other malformed input. An empty piece does nothing. A placeholder with no binary message left to consume is refused with a clear reason, not left empty. A placeholder is recognised only as a one-key object whose "frame" is "text" or "bytes"; any other object still has to be the base64 form, and the refusal message now lists all three accepted shapes.

Because JsonToVariant will take the Json by non-const reference, it can swap each string out once it has been converted, so a long base64 or text argument stops taking up memory before the next argument is built. That means Call and Set on the session side also have to take the request mutably and pass the frames along, and the session needs a way to count and type the frames a request announces. Replies switch to ReplyJson, and ByteArrayToJson can use a shared helper that reads a byte array's contents instead of its own dimension and bounds code.

Some things leave this file: the wide/UTF-8 helpers move to utf8.h, and ErrorNumber and the private SAFEARRAY wrappers go as well. Callers of ErrorNumber still need a look to make sure they reach its new home. The array wrappers are replaced by core::UniqueValue and core::ArrayAccess.

Tests should cover a four-byte character split at each possible byte position across pieces, a message that ends inside a sequence giving U+FFFD, an empty text frame and an empty byte frame, a byte frame larger than its expected size so the array has to grow, a placeholder with no frame left, and unchanged round-trips for plain strings and base64 bytes.